The calculate and search commands build the whole report in memory as a vector of strings before anything is written. For a large document, every line of the report sits in memory at once, and nothing reaches standard output or the output file until the entire report has been built. Reports should go out line by line as they are made, to standard output, to a named file, or to a FIFO. "-" should mean standard output. A write failure should end the command at once with a clear message. The bytes produced must not change.

Today CalculateReport collects every line of the report into a std::vector<std::string>. It reserves 3 × lines + 4 entries for HTML and lines + 1 for plain text. It allocates a fresh entry string per input line and returns the whole vector. Deliver then either hands the vector to WriteReport or writes each line with CR LF to the stream. That keeps one copy of the report in memory, but it is still a full copy, and output only starts once all the lines are done.

I'm splitting the work from where it goes. The core CalculateReport takes a ReportSink and calls Add for the header, the "<P>" and "</P>" frames, each entry, the document total and kCalculateClosingLine. The order is the same as the vector had. The vector-returning overload stays as a thin wrapper over a ReportLines sink, and it keeps the same reserve, so existing callers and tests still get identical lines. WriteCalculateReport runs the report into a ReportFile and calls Finish. Because Add takes a view and copies, one entry buffer can be cleared and reused across lines instead of allocated each time. Making a callback-based generator was the alternative, but the sink interface lets the CLI's StreamReport buffer output into large blocks. SearchReport gets the same treatment.

On the CLI side, Deliver takes a lambda. With no output path or "-", it streams to out. Otherwise it opens a ReportFile that waits for a FIFO reader. Finish has to be called so the last partial buffer is written and failures are reported. Edge cases are an empty input, which still gives the "Document Total" line plus the HTML frame, and a write failure partway through. Tests should check that the sink output is byte for byte the old vector joined with CR LF, in both HTML and plain modes. They should also check that "-" writes to standard output and that a failing stream raises "Cannot write to standard output".